When HTML mail is turned into plain text, a quoted earlier message inside a blockquote comes out as ordinary text. Nothing sets it apart from the reply around it, so a reader cannot tell which lines are new and which are the quote. Each line of a blockquote should begin with "> ", as plain-text mail has long done. Nested blockquotes should stay marked as quoted. Text outside any blockquote should come out exactly as it does now.

The Walk class maps element names to a small Part enum through partOf. Today it knows about table, tr, header cells and pre. Anything else is kOther, so a blockquote adds nothing beyond whatever Kind it has for line or paragraph breaks. TextBuilder already keeps per-element state for pre as a counter, pre_, which Walk raises in begin and lowers in end through preformatted(bool). That counter approach handles nesting without a stack, and quoting fits the same shape. I plan to add a kQuote part, recognise "blockquote" in partOf, and have begin and end call a matching quoted(bool) that raises and lowers a quote_ counter.

The prefix belongs where text first goes onto an empty line. In the normal, non-pre path, the code already adds kContinued there when line_ is empty and continued_ is set. I'll add "> " right after that check, under the same line_.empty() condition and only when quote_ > 0, and before the tab handling, so a tabbed line reads "> " followed by the tab. Because line_ is empty just once per line, wrapped or continued words don't get the prefix twice. Nested quotes still show a single "> ". Doubling it per level would need the depth carried through wrapping, and I'd rather keep this small for now. One case is open: the pre path writes characters directly and never reaches this branch. Preformatted text inside a blockquote therefore gets no prefix. I need to look at how pre builds its lines before deciding whether that matters.

Tests should check that a blockquote of several paragraphs has "> " on every non-blank line, and that text before and after the quote has no prefix. They should also check that a nested quote still gives exactly one "> " per line, and that a long line wrapped inside a quote gets the prefix on each wrapped line if wrapping starts from an empty line_.